The benchmark's resident-memory check says a command set "grows" whenever memory rises by more than a single 4 kB page. Resident memory moves in whole pages, and a few pages can be touched now and then by rare paths whatever the number of runs, so the check gives false failures. It should tolerate a few pages of that noise while still catching real per-command leaks, and its output should state how much growth it allows.

Today timeCommands samples residentKb before and after the runs and passes only if the difference is at most kPageKb, which is 4. So the whole allowance is one page. Yet the comment above it already admits that a page first touched by a rarely taken path, such as a deeper stack or a heap page, shows up regardless of the run count. More than one such page can easily appear across a long batch of commands. The verdict then flags growth that is not a leak. Dropping the check or making it relative would weaken it. A leak scales with the runs: even one 32-byte block left behind per command adds 3 MB over 100,000 runs. That dwarfs any fixed page noise.

So I am replacing the one-page constant with kPageNoiseKb at 64 kB. That is about fifty times below the smallest plausible leak, yet roomy enough for occasional page touches. I am rewriting the comment to argue it that way, and adding the allowance to the printed line so a reader sees what "no growth" means. The comparison stays "<=". The call sites of kPageKb probably only sit here, but I should grep for other uses before renaming.